Many news articles carry Date headers that our RFC 5322 date reader rejects: a weekday written "Thurs", single-digit minutes or seconds, a 12-hour clock with AM or PM, zones like "GMT+1", "+530" or "Eastern Daylight Time", years written "0102", or stray text after the zone. Such a message keeps a zero date, and nothing reports it. The reader should accept these common real-world forms while still refusing genuinely broken dates. The header's description of what is read and what is refused should match, and a date that still cannot be read should be reported in the trace.

Today the reader is strict. The time must be "hh:mm[:ss]" with two-digit minutes and seconds. A numeric zone must be exactly four digits after the sign. A zone name longer than five letters is refused, and so is anything left over after the zone. The documented weekday is abbreviated or full, nothing in between. Real headers break these rules all the time, and each break makes LeeFechaRfc5322 return std::nullopt. The caller that fills a message from an overview line then leaves the date at zero without saying why.

I could normalise the text before parsing, but comments and folding can sit between any two parts, so a separate pass would have to repeat the CFWS handling. I'd rather loosen the parts themselves. Minutes and seconds accept one or two digits. A weekday matches any prefix of its full name of at least three letters, which covers "Tues" and "Thurs". After the time, an optional AM or PM is read. The offset gets its own reader: one or two digits mean whole hours, and three or four mean h(h)mm with minutes checked below 60. Five digits or more are still refused, since LeeNumero reads at most four. A sign and offset right after GMT, UT or UTC is read the same way. Any other name, whatever its length, becomes UTC instead of being refused. The written-out North American names probably need their own mapping in LeeZona to reach the same offsets as the abbreviations.

The edge cases need care. 12 AM must become hour 0 and 12 PM must stay 12. An hour of 0 or above 12 is already on a 24-hour clock and must not move. "GMT+1" should only take the offset when a digit follows the sign, so "GMT -" stays a name. Four-digit years below 1000 should go through the same two-digit window, so "0102" is 2002. Leftover text after the zone of the first form is left unread, because articles append all sorts of things there. The asctime form ends with the year, though, so anything after it is still refused, which probably helps keep the two forms apart. An unclosed comment is refused only within the date or time.

The header comment has to list all of this, including the new refusals. The FechaConZona comment has to say that offsets after GMT, UT or UTC count, that written-out names map as well, and that UTC joins the names meaning no zone. The overview-line caller should report an unreadable date through NotificaFalloOmitido, naming the text and the article.

Tests should cover each accepted form with its instant and zone. They should also check the refusals: five-digit offsets, a missing minute, text after the asctime year, and zone minutes of 60. One more test should check that an unreadable date yields exactly one trace that quotes the text.